The exchange readers still report failure through an ok flag and a message string carried inside their result structs. Each caller has to remember to check that flag, and it is easy to use the empty units by mistake. The readers should fail the way the rest of the code base does, with a result that holds either the value or an error. Callers, including these controller tests, need to keep compiling and keep their meaning.

XliffRead carries bool ok and a message alongside units, and readExchangeBlocks hands back its blocks the same way. These tests reach straight into .units and .blocks, trusting that the store and the round trip work. Once readXliff and readExchangeBlocks return Result<...>, that direct member access stops compiling. Result is gaining value_or, meant for callers to whom a failure means the same as the fallback. In this test file a failure should show up as a wrong count and not as a crash, so value_or({}) keeps that behaviour. A failed read then gives an empty units vector, and the QCOMPARE on size (2 or 3) catches it.

I could check each result with QVERIFY first and then dereference it. That would give a clearer failure message. But the same one-line round trip appears in the import and bench code, so I keep the one-line form everywhere. One thing the lighter form does not guard against: in importAsksThenSavesAndReloads, edited[1] is indexed without a size check. If the read came back empty, that would be out of range, so a guard there is probably worth adding. The tests should still show that export writes two units and that a full round trip yields three.